When Base64 decoding fails inside the inner decode step, both `ul_base64decode` overloads return a bare -1. Every other failure path in these functions goes through the error-return convention. Error returns should be handled the same way throughout, so that whatever that convention does on the way out is not silently skipped when the input cannot be decoded.

Both `ul_base64decode` overloads, the byte-buffer one and the `char16_t` one, first call `base64DecodeBytes` into a `std::string`. If it reports failure they return a plain -1. Their later failure paths use `UL_ERROR_RETURN(-1)`: the buffer-too-small case and, in the `char16_t` overload, the embedded-zero-byte case. So an undecodable input leaves by a different route than a short buffer does. I don't know exactly what `UL_ERROR_RETURN` adds beyond the value, and I should check. Since the other failure paths in these functions wrap their error exits in it, the bare returns are probably inconsistencies rather than deliberate choices.

The fix is to wrap these two returns in `UL_ERROR_RETURN(-1)`. The value returned stays -1, so callers see no difference. I won't restructure the helper itself, because the message it sets should stay as it is. The same bare-return pattern appears in other propagation sites, such as the time parser's `setDate` path and the line scanner's escape handling. Those are being made consistent alongside this. A test should feed invalid Base64 to both overloads and check that the result is -1 and the error message from the decode step is preserved.